The caves' floating island on the zone-select map doesn't read as a cave. It is an oval of stone with a dark oval hole and one small accent-coloured triangle beside it, so it looks like a boulder next to the other zones' detailed islands. It should be a craggy rocky hill with a cave mouth at its base that opens at ground level, a little moss on the rock, and several glowing crystals around the mouth in the zone's accent colours. The how-to screen's ground also appears to read its forest tiles from a sheet that is too short, and that needs fixing.

Today the "grotte" branch of `vignette` draws a single stone ellipse centred a little above `ground`. It puts a flat dark ellipse over it for the opening and adds one accent-coloured triangle on the left. The other branches build recognisable landmarks: trees, and for the mountain a snow material on stone. The cave reduces to two overlapping ovals. The dark ellipse floats inside the rock instead of sitting on the ground line, so it reads as a stain and not as an entrance.

I want a silhouette that says "hill": an irregular polygon with a few peaks of different heights, rising from just below `ground` on both sides so it sits flush with the island top. The mouth should be a half-disc whose flat edge lies on the ground line, built by sweeping an angle from 0 to π and pushing points along the arc. That makes it an arch and not a blob. I add a small epsilon to the loop bound so the last point at π isn't lost to floating-point drift. Moss patches go on a couple of ledges and at the two feet of the hill. Four crystals, two on each side of the mouth, alternate between `z.accent` and `z.accent2` so the zone's own palette carries the glow. Each crystal is a five-point shard.

This is far more code than the other branches, so I'm putting it in its own function, `grotteIsland`, which takes the sketch, centre, ground line, half sizes and the zone palette. It creates its own materials from `z.stone`, `z.leaf` and the accents instead of reusing the `stone`/`accent` locals from `vignette`, so it doesn't depend on what `vignette` happens to set up. Writing the crystal placements as a small table of tuples (x offset, height, material) with structured bindings keeps the four shards to one loop. That needs `<tuple>` included. I'm keeping the mouth colour a fixed near-black Flat material and not deriving it from the palette. A cave opening should be dark whatever the zone.

Draw order matters with this sketch API. The rock is begun with the "near" flag so it sits in front of whatever `vignette` drew before. Moss goes on top of it. The mouth is drawn after the moss, so any moss patch that overlaps the opening is covered by it. The crystals come last so they overlap the mouth edges and the hill foot. All coordinates apart from the fixed `+1` and `+2` nudges scale with `hw` and `hh`, so the island keeps its proportions at the sizes `vignette` is called with. The `+1` below ground on the base points avoids a hairline gap between hill and island. The `cx + 2` shift of the mouth arc is a small nudge, but the flat edge's first point at `cx - hw * 0.12` doesn't get that shift, so I should check that the arch still closes cleanly.

Separately, `howtoGround` builds a `Picture` for the forest tiles at 256×128 and copies 32-pixel tiles by index. The sheet needs to be 160 high, five rows. Probably the tile sheet gained a row elsewhere, and any tile index past 32 would otherwise be copied from outside the rendered image.

For checks: the grotte vignette should render non-empty, with dark pixels in the mouth region just above the ground line near the centre, and accent-coloured pixels left and right of it. Other zones' vignettes should be unchanged. `howtoGround` should produce the same tiles for the indices it uses, and no tile index it requests should run past the sheet's rows.